Flashing a device through a network serial server runs slower than it should, because a frame stalls on the network round trip before it can go out. Reopening the port right after closing it can also fail, since a one-connection-per-line server such as ser2net still holds the old connection. Transfers should stay close to line speed, and close-then-open should work reliably.

Over RFC 2217 the program asks the server how far it has read after every kilobyte and waits while more than kServerWindowBytes (4096) are unread. That is less than two of the ISP tool's frames, so the next frame often waits for a reply from the server. I'm doubling the window to 8192. The cost is the raw-gateway pacing test: it writes 6 kB and expects at least a second of waiting, and with 8 kB allowed ahead it would probably no longer wait at all. It has to write 12 kB instead, so that about 4 kB is held back to the line's pace. I'm also limiting keepCloseToLine to paced output (paced_); what sets that flag still needs a look.

close() currently calls disconnectFromHost and waits up to a second. Instead I'll drain what is queued, shut down our sending side, and read until the server closes, within a 2-second limit. I also want a test that setLineRate(115200) sends the baud-rate option followed by the data-size option.